Several awaited read and write calls pass a brace-initialised temporary `Attributes` that the callee takes across a suspension. This makes the argument's lifetime depend on how each compiler handles temporaries in `co_await` expressions. Every awaited call should instead receive an object that clearly outlives the whole await.

Today the NACK resend loop, the sender and receiver report loops, and the back-to-back NACK test all pass a temporary to the reader or writer: `Attributes{}` or plain `{}`. Those calls probably take the attributes by const reference, and the callee coroutine can keep that reference while it is suspended. The standard says the temporary lives to the end of the full-expression, and that includes the `co_await`. But temporaries with non-trivial destructors inside `co_await` have been a known weak spot in some compilers, and `Attributes` is probably not trivial. Relying on that rule is brittle, and it is hard to spot in review.

My fix is to declare a named const `Attributes` before each call and pass it in. In the `while` loops of the test, I declare it once, outside the loop, so every iteration reuses the same object. I prefer this to changing the signatures to take attributes by value, which would touch every interceptor. Other call sites that pass temporaries still need a look. The lossy-link test should still see exactly the lost packets resent, ideally under a sanitizer build.